When a data-file write is cut off (the program is killed or crashes mid-save), the hidden temporary copy beside the file stays in the folder forever. Each such crash leaves one more. The next start should clear these leftovers. That includes the copies named the way earlier versions named them. It must never remove a backup, another program's file, a folder or a link, and never a copy that another running write is still using. Also, a user without a home folder currently gets data files written wherever the program was started. Such writes should fail as though the folder did not exist.

Today writeAtomically builds its temporary name from the target: a dot, the target's base name, then ".XXXXXX", which mkostemp fills with six random letters and digits. The new content is written there and renamed over the target. If the process dies between creating that file and the rename, nothing ever removes it. Because the name depends on the target and ends in random characters, nothing can later tell it apart with certainty from ".a.dvk.backup" or similar files left by the user or other programs.

So I will name new temporaries after the program rather than after the target. The name is the folder, then a prefix no one else uses, ".ilvane-tmp-", then six X's. A cleanup pass at startup can then recognise its own copies exactly: the prefix plus exactly six letters or digits, nothing more. Copies left by earlier versions still carry the old form. For those I accept "." + target + "." + six random characters only under three conditions. The six characters must include a digit, a capital and a small letter, which words like "backup" or "Backup" fail and most random draws pass. The named target must be one of our data files, which the caller decides through a DataFileNames predicate. And that target must exist as an ordinary file. Old copies whose random part happens to miss one of the three character classes will stay. I accept that, because removing someone's backup would be worse.

A second instance may be mid-write when the first one starts, so removal must skip live temporaries. After creating the temporary, I take a non-blocking exclusive flock on it. The lock lives as long as any descriptor of the open file, and the write path closes its descriptor before renaming, so I keep a dup'd descriptor, `held`, until the function returns. On the removal side, removeUnlessHeld opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a named pipe cannot trick or stall it. It checks with fstat that the file is regular and tries the same lock without blocking. It unlinks only if the lock succeeds. A folder or a link with our prefix is therefore left alone. The folder listing is read completely before anything is unlinked, so removing files never disturbs readdir. The function returns the removed names so the caller can report them.

For the missing home folder, the data path ends up relative. Writing there means writing into the current directory, possibly the root. So writeAtomically, createIfMissing and remove refuse a path that does not start with '/', as does rename when its destination is relative. The error is the system's ENOENT text, so callers show the same message they would for a missing folder. I also want a plain stat-based query that answers true only when the path is known to exist. The current exists treats errors other than ENOENT and ENOTDIR as "exists", which is wrong for a caller that must be certain.

The startup code still needs to call the cleanup with the profile folder and a predicate for data-file names. I need to check where that belongs and how the removed names are reported.

Tests should pin down the recognition table. These must be removed: our own copy with mixed characters, our own copy with letters only, and an old-style copy of an existing profile. These must stay: five or seven random characters, a non-alphanumeric character, a missing leading dot, a suffix after the random part, a folder or a link bearing our name, ".bureau.dvk.backup", ".bureau.dvk.Backup", a random part with no capital, an old-style name for an absent profile or for a non-data file, and an old-style name that is a folder. A locked temporary should also survive the cleanup.